Callers hold the encryption factory only as a reference. If another thread replaces or releases the factory while a caller is still using it, the caller is left with a destroyed object. A caller should keep a factory usable for as long as it holds it, even when another thread swaps it out at the same time.

Right now EncryptionFactory() takes the slot lock, installs the OpenSSL factory on first use, and returns *slot.Factory by reference. The lock is released as soon as the function returns. AssignFactory or ReleaseFactory can then reset the unique_ptr in the slot while TEncryptionKey::CreateHasher or TEncryptionUtils::CreateEngine is still calling into that object. To fix this, the slot has to hold a shared_ptr and the function has to return it by value. Each call site then keeps its own reference for the length of the call, which is why these two sites change from `.` to `->`.

Making the slot itself thread-local would be the wrong fix, because AssignFactory is meant to change the factory for everyone. With a shared_ptr, the factory being replaced is destroyed when its last holder lets go. That can happen after the slot lock is dropped, and it can happen on a thread other than the one that replaced it. ReleaseFactory can become AssignFactory(nullptr). After a release, EncryptionFactory() should still throw "No encryption factory is assigned…".

The other callers, such as DecryptBytes and Base64Attribute, need the same `->` change. A test should replace the factory from one thread while another thread is creating hashers, and check that ThreadSanitizer stays quiet.